Several source files, this test file among them, carry lines that run past the project's line-length limit, or that pack several statements onto one line. Examples are the one-line RowAboutToBeInserted and RowAboutToBeRemoved bodies in the rows observer, the long expected-log vector in the message-rows test, and a long EXPECT_FALSE with a streamed message in the mailbox tree test. The code should be laid out the way the project's formatter wants, so that running the formatter produces nothing new and future diffs show only real edits. No behaviour or test expectation should change.

The observer in this test keeps a log of row notifications. RowAboutToBeInserted and RowAboutToBeRemoved each record countBefore and push a log entry, and both do it on one line that is too long. The InsertAtTopFindUpdateRemove test compares against a vector of thirteen strings that is wrapped at a point the formatter does not choose. The final assertion in MovingASubtreeKeepsItsShape streams the formatted tree as a failure message, and that line is also too long. None of this is wrong in behaviour. It is only out of step with the formatter, and the same holds in the store code, the index-line tests, the process tests and the pages test.

I plan to rewrite these spots exactly as the formatter would, not by hand-tuning wraps. One-line function bodies become braced multi-line bodies. Vector initializers are re-packed to fill up to the column limit. The streamed message moves onto a continuation line. In the other files, adjacent string literals that are split on purpose, such as "\x01" "1834", are placed one per line. That is the formatter's stable output, and it keeps a hex escape from running into the digits that follow it. I will keep those literals split and only move them. Joining them would change the bytes the strings hold.

The risk here is an accidental change to meaning. The order of the expected log entries has to stay exactly the same: three insert pairs, then remove at 0, remove at 1, a final insert at 0, and "change 1". The streamed diagnostic has to stay attached to the same EXPECT_FALSE. The two observer methods must still set countBefore before they log, because RowInserted and RowRemoved check the count against it.

No new test is needed. The existing suite passing unchanged shows that nothing moved. A second run of the formatter that changes nothing shows that the layout is settled.